When a window painted through the translation layer is a scroll area's viewport, its content comes out blank or wrong whenever the Win32 handler leaves painting to the default. That happens when WM_PAINT goes unanswered, or when the handler asks for the window face to be painted. The widget's own paint handling runs, but the scroll area never gets to paint its viewport. In these fallback cases the event should take the widget's normal route again, so every filter on that route sees it as it would without the layer.

Today the translator's eventFilter takes the Paint event and runs the WM_PAINT handlers. If none answers and the face was not painted, it calls the widget's own QObject::event directly. PaintWindowFace does the same with the held event: it ends the painter, calls event on the widget and begins the painter again. Calling event directly skips every event filter installed on the widget. For a QAbstractScrollArea viewport the painting is done by the area's filter on the viewport, not by the viewport's own handler. So this "default" painting draws nothing useful.

The fix is to send the event again with QCoreApplication::sendEvent, so the whole filter chain runs. But our own filter is on that chain, and it would catch the event again and recurse into translation. I will keep the event being passed on as a pointer in the Windows table. eventFilter returns false at once for that exact event, so it only gets through for this one pass. A flag per widget would also work, but keying on the event pointer is tighter: a different event sent during that pass is still translated as normal. I save the previous value with std::exchange and restore it afterwards, which keeps nested passes correct. That is why utility is now included. A small helper serves both call sites.

Repainting the frame after the pass, and ending and beginning the painter in PaintWindowFace, work as before. Filters other than ours still need a look, in case any of them eats the re-sent Paint event. A test should pin down that a scroll area with an unanswered WM_PAINT still shows its viewport content. It should also check that the face-paint path does the same, and that sending the event again does not recurse or run the handler twice.